The round dial gauge redraws its entire face on every value change: bezel, colour bands, ticks, labels, decoration picture and caption. All of that is static while only the pointer moves, so a live, fast-updating value wastes paint time. The face should be drawn once and reused until its look, size or font changes. A test should be able to see how often that happens.

Today paintEvent on AngularGauge does everything in one pass. It works out the outer radius, centre, inner radius and band geometry from the widget size, draws the face with drawInstrumentFace, then adds bands, ticks, labels, the decoration and the pointer. SetPosition only calls update(), so every tick of a live value repaints the static parts too. The thermometer gets the same treatment, and both use the shared FaceCache from instrument_paint.h. In paintEvent that cache paints the static face for the current size through a callback, and the pointer is then drawn on top each time. The geometry moves into a small Dial struct returned by dial(), so paintFace and the pointer code compute the same centre and radii. Otherwise they could drift apart.

Invalidation is the risky part. Every setter that changes the look has to drop the face instead of only calling update(). That means range, sections, arc, reversal, tick counts, arc radius, pointer style and colour, and the decoration. I route them all through restyle(). A font change alters the labels, so changeEvent invalidates on FontChange. Size is probably handled by the cache keying on size(). A test should pin this down: facesDrawn stays flat across SetPosition calls, and rises after a setter or a font change.